The glue now renders vector layers itself and wants to cache that work. Today the draw plan gives no way to tell whether the shown frame changed between two plans. The glue should be able to know when the cached vector layers are stale, including after the canvas is cleared or disposed.

Right now `show` replaces `current_` with a new `CurrentFrame`, touches its resources and trims. `clear` and `dispose` reset `current_`. None of this leaves a trace the glue can compare. The plan only reports `has_frame`, so two different frames look the same from outside. Comparing manifests or resource ids on the glue side would be fragile. A page can be shown again with the same ids, and the glue cannot see the manifest pointer. I'll keep a monotonic counter `shown_` on the core and expose it as `plan.frame`. Any change, even re-showing the same page, then invalidates the cache.

The counter has to move wherever `current_` changes, not only in `show`. So I bump it in `show`, `clear` and `dispose`. After a clear and a later show, the new frame's number then differs from anything cached before. Being conservative is fine, since a spurious invalidation only costs a re-render. The `DrawPlan` struct, `draw_plan` and the C API's JSON need the new field. A test should check that the frame number differs after each show, including a repeat show of the same page. It should also check that the number differs after a clear followed by a show.